The device bridge that connects the instrument logic to the main window is tied directly to the concrete application and main-frame classes. It takes both in its constructor, reaches into the app's device state, and asks the frame for its live view and record page. This makes it hard to build or test without the full window. It also keeps the header include graph tangled and forces the bridge to assemble the HID backends itself. The bridge should depend only on narrow interfaces for the state, the shell and the prompts. The window should then be a client of the device, not something the device knows.

Today CDeviceBridge is constructed from a CLQ310App and a CMainFrame, and it parents itself to the frame. Everything it needs comes through those two objects. It takes the device state from m_app.State. It calls UpdateCommandStates and UpdateDevicePane on m_frame. It finds the live view through a private LiveView() helper that goes through the frame. It also builds its own backends: a SimulatedHidBackend held by value and seeded from options.simulate, an optional HidapiBackend when realInstruments is set, and a CombinedHidBackend wrapping both. On the other side, the frame fetches the device through the app, and the app keeps a global g_app pointer for TheApp(). The coupling runs both ways, so neither class can be exercised alone.

The fix I want is dependency inversion. The bridge should take a DeviceState, a DeviceShell (the small set of frame operations it actually calls) and an AppPrompts, plus an explicit QObject parent. That way the caller decides ownership instead of the bridge assuming the frame. The views the device logic fills become injected too: SetViews takes a LiveViewPort pointer and a RecordPage pointer. Either may be null, and the header must say that they have to outlive the bridge or be cleared first. That replaces the LiveView() lookup through the frame. The frame in turn gets a SetDevice call rather than asking the app.

For the backends, I move the assembly out into a MakeBackend factory that returns a HidBackends bundle. The bridge then just asks it for Backend() and Simulated(). I could keep the three members and merely tidy them, but the combining logic isn't the bridge's concern, and a factory keeps the simulated backend reachable for tests through Simulated(). A small BackendOptionsOf helper converts the Qt option list to std::string so the factory stays Qt-free. Construction order matters here. m_clock must be declared before m_backends because the factory takes the clock, and m_backends must be built before m_link. The member order keeps that arrangement.

Alongside this, the command interface moves from raw int command ids to a DeviceCommand type in IsCommandEnabled and RunCommand, so the frame must translate its action ids. The class and FrameDevice lose their C prefix. Includes switch to directory-qualified paths (app/, device/, qtcommon/). The duplicate FromUtf8 helper in the bridge source can go if QtText already provides it. That still needs checking. The ParamEditor comment changes because the application, not the live view, now installs the editor. The app's constructor and destructor need rewiring to create the bridge with these references and call SetViews and SetDevice. The frame no longer publishes WaitDialog to the app, so whoever used that needs a look.

Edge cases I need to handle:
- The destructor still disables the notifier and closes the link. With the parent now arbitrary, the bridge could outlive the views, which is why SetViews must be clearable with nulls.
- Every port method that used LiveView() must tolerate a null m_live or m_records.
- The frame's destructor calls m_device->Close(), so the app must clear or order that pointer correctly.

For tests, I want to construct a DeviceBridge with a fake DeviceShell, a real DeviceState and no frame. Plug notices should invoke the shell's update calls. A simulated product named in options should appear through Simulated(). Running commands with no views set must not crash, and the Set Parameters command should stay disabled until an editor is installed.